When an exclusive table is closed and then reopened, every reopen tears down and rebuilds its files. Tables that keep their files open between uses should be brought back on reopen with the same header checks a fresh open does, without closing and reopening the underlying files.

Today TTableFile::Open returns early when the file is already open. Otherwise it opens the buffered file, clears header_, reads the header, and raises the signature or version error naming the file. It then runs OpenDefinitions and AfterOpen, and closes the file if anything throws. The data table now wants to keep its files open while idle and, on the next open, have each file reread what is on disk. Open cannot do that, because it returns as soon as the file is open. So I am moving everything after TBufferedFile::Open into its own method, ReadBack, which Open calls inside the same try block. Open behaves exactly as before, and ReadBack can be called on a file that stayed open.

ReadBack itself does not close the file on failure. Its caller decides, and the table's idle read-back closes everything through CloseNow. The header must still be cleared first, so that nothing stale survives. Tests should show that reopening a kept table reads its header fresh, and that a bad signature on read-back raises the same error and leaves the table closed.